UTF-8 lists of short Russian names, such as "т1", "и" or "№", are often not read as UTF-8 today. When no Russian word appears either way, the weighing ties. The file is then flagged undecided, or read in the page the file states, even though the Windows-1251 reading ("С‚1", "Рё", "в„–") is nothing anyone writes. Files mixing Russian with other Cyrillic, like "Київ", are also left undecided. Such files should read as UTF-8. Only cases where both readings look like real writing, such as "Р—1" for "З1", should stay undecided. Damaged UTF-8 made of single letters should be reported as damaged, not silently read as Windows-1251.

The present code treats every valid UTF-8 file with Russian evidence that does not state UTF-8 the same way: it hands it to `weigh`. That function counts letters in Russian words under each reading. On a tie, it compares whether the UTF-8 scan has any `against` sequence with whether the page reading does. If both or neither do, the result is Even, which gives SingleByte when a page is stated and Utf8Undecided otherwise. For a list of one-letter names, neither reading forms a word. The UTF-8 has nothing against it, and apparently "С‚" of "т" is not counted against the page either. So a plainly Russian UTF-8 file ends up undecided, or in the stated page. The existing test even expects SingleByte for "т1;1;2" with a stated page.

The cause is that "no evidence against the page" is too weak a test. A page reading can be free of forbidden characters and still be nonsense: a letter glued to "‚", "ё", "Ё" or a sign. The only two-byte shape that is genuinely plausible writing is a Russian letter followed by an en or em dash, as in "Р—1" for "З1". So I want a predicate, `pageReadingIsWriting`, that walks the non-ASCII sequences. It returns false at the first well-formed sequence that is not two bytes of a Capital or Small letter followed by a dash in the page. It steps over bytes that are not UTF-8 at all. To support it, `PageTable` gets a `dash` column marking U+2013 and U+2014.

With that predicate, `reading` gets a branch ahead of `weigh` for when `scan.against()` is zero. If the page reading is not writing, or the UTF-8 reading makes any Russian word letters (`wordLettersUtf8(bytes, 0) > 0`), the result is Utf8. Only otherwise does it fall back to the stated page or Utf8Undecided. I do not try to extend `weigh` with more tie-breaking flags. Its tie rule compares two booleans and cannot express "the page reading is gibberish", while the new predicate states the rule directly.

After this branch, `weigh` is only reached when the scan has something against UTF-8. The UTF-8 side of its tie rule is then always true, so it can drop the `scan` parameter: on a tie it returns Page when the page reading has nothing against it, else Even. I also want Even to mean Utf8 when nothing is stated, not Utf8Undecided. "Київ" is against UTF-8 only because "ї" is not Russian, and the page reading "РљРёС—РІ" is no one's writing either. The 0x98 special case in the page table seems redundant: Qt decodes that byte to the control of the same number, which `evidenceCode` probably already rejects. I'll confirm that before dropping it.

`brokenUtf8` has the same blind spot. On a tie of word letters it currently returns false, so damaged UTF-8 of single letters falls to Windows-1251. It should instead call the file damaged when the scan has nothing against it and the Windows-1251 reading is not writing, as with "РЅ1" of "н1".

The header comments on `Reading`, the reading function and the module overview need rewriting to match. The encoding cases file needs its Undecided comment changed. The "Р°1" small-letter cases must go, since they are now plain UTF-8, and a capital-before-dash case takes their place. Tests should pin down several things. The "т1" case with a stated Windows-1251 page now gives Utf8, and the IBM866 case stays Utf8. A CSV of "н1", "н2" with surrogate halves is damaged at line 3, position 2. Generated lists are Utf8, or undecided only for the dash shapes, at least two of them. Their Windows-1251 twins are Cp1251 and never damaged. Mixed Ukrainian, Kazakh and Latin names come out as Utf8.